The Excel export, account-set backup, import, creation, re-salting, compaction and template rebuild all write through a hidden work file and then rename it into place. Each of these places names the work file and does the rename in its own way, with different naming patterns. Work files should be named and swapped in one consistent way everywhere, so that behaviour does not drift between features and any fix lands in all of them at once.

The export file has its own workFileFor, which builds ".name.randomhex.tmp" beside the target. It loops until it finds a name that does not exist yet. It also has its own replaceWith, which calls std::rename on the encoded paths. Near-identical helpers exist elsewhere. The account-set code has workName and replaceWith. The compaction code has workFileBeside, plus an inline rename inside replaceFile. The set-creation code has workNameBeside and an inline rename in GiveAccountSetOwnSalt. The template rebuild appends a random suffix directly to the target name. These patterns differ: some have a tag, some have none, and one is not even hidden.

I am moving naming and replacement into one store module, with workFileBeside(target, tag) and replaceFileWith(work, target). Each caller includes that module and drops QRandomGenerator. Export uses the tag "new". Backup uses "backup" beside targetPath. Import takes its name beside programFilePath("import"). replaceFile keeps its error message but delegates the rename. I am not keeping per-file helpers with a shared format: that is exactly what has already drifted.

Export's failure path still removes the work file when writing, closing the workbook or the rename fails. The rename still replaces the target in one step. Work names change shape, so I need to check that whatever lists the program folder or cleans up leftovers still recognises the new names. Tests should check three things: the name sits in the target's folder and does not exist beforehand; a successful export leaves only the target; and a failed replace leaves no work file behind.